The players dialog needs two fixes. After a player is added, the name field still holds the name just added, so whoever types the next name must clear it by hand first. The key lists also show the custom pairs only as "Custom keys 1" and "Custom keys 2", so nobody can tell which keys a seat would get without opening the keys window. The field should be empty after each add. Each custom entry should show its two keys, and those labels should stay current after the keys are rechosen.

Today `addplrClick` trims the name, saves the scores and appends the stored name to every name list. It leaves `m_plrname` as it was, so the trimmed text stays there. The tests say so: one expects the edit to read "Zoë" after an add, and another calls `edit->clear()` by hand before typing the next name. For the key lists, `refreshGamepadEntries` sets each item to `keyPairLabel(k, pads)`. That label carries gamepad status but nothing about which keys a custom pair uses.

In `addplrClick` I'll clear the edit once the name is stored and the lists are filled, so the stored name is read before the text goes. In `refreshGamepadEntries`, for pairs where `isCustomPair(k)` is true, I'll add " (A / B)" built from `keyName` of the pair's two codes in `m_devices.custom`. I prefer this to putting keys into `keyPairLabel` itself. That function probably labels pairs in other places too, such as the keys window's own prompt, which would then repeat the keys. The method already compares the text before calling `setItemText`, so calling it again costs little. That is why I'll also call it after `KeysWindow::exec()` in `keysClick`, since the user may have rechosen keys there.

The tests change to match. The add test expects the edit to be empty afterwards. The length test compares the stored name with the literal nine 'ä' instead of `edit->text()`, and it no longer needs its own `clear()` before the 20 'x' keystrokes, which still get cut to 16. The key-list test expects "Custom keys 1 (Z / X)" and "Custom keys 2 (K / L)", with the gamepad entries as before. A further test could rechoose a custom key through the keys window and check that the combo text follows.